Some open-shell SCF runs, with hydroxyl radical under PBE as the clearest case, end up with a higher energy than an earlier iteration. A full orbital step is always taken, so once convergence slows along a soft mode, a Newton step can overshoot the curved valley of equal energies. When the iteration limit is reached, the run prints only a quiet " no convergence!" and still exits with status 0, so scripts treat the result as good. Steps that raise the energy should be undone and shortened. An unconverged run should end at its best point, print an unmistakable message, and exit with a non-zero status.

Today `scf_run` evaluates the density, Fock matrix and energy, canonicalizes when needed, takes the gradient, computes a Newton or BFGS step, and calls `scf_rotate` without ever checking whether the last step lowered the energy. When slow convergence is detected, it switches to response on the final grid. At that point the exact Hessian along the soft mode can send a full step far off the curved low-energy valley, about a quarter of a millihartree up for OH, and nothing takes that step back. When `it + 1 >= o.itmax` the loop prints " no convergence!" and breaks. The process still returns 0, because `ostrel_main` returns a constant.

I want a trust-region style control around the rotation, kept in its own unit so the loop stays readable. Before each step it records the energy and the orbitals of the accepted point, presumably in the records `scf_trust`, `scf.C0a` and `scf.C0b`. After the next energy evaluation it decides whether to accept. If the energy is higher, the orbitals go back and the step is shortened by a factor that I print. A line search would be the other obvious choice, but it costs extra Fock builds on every step. The reject-and-retry path costs one only when something has gone wrong. Newton steps start with a radius of 0.5. BFGS steps get 1e3, which is effectively no bound until a step is rejected. When the soft-mode switch fires I tighten the limit to 0.05 so that short steps follow the valley.

The last iteration needs care. Shortening and retrying is pointless when no iterations are left, so I pass the last-iteration flag into the acceptance check. If it returns a zero shortening factor, I mark the run as ending and continue without rotating. I expect the check itself to have restored the starting orbitals, which still needs confirming. The next pass then recomputes the energy at the accepted point, canonicalizes when needed, takes the gradient, and breaks on `ending`. A rejected iteration still advances `it`, so retries count against `o.itmax` and cannot loop forever.

When the run switches from the coarse to the final grid, the energies of the two grids are not comparable. I clear `control.pending` there so the first fine-grid energy is never judged against a coarse-grid one. After the loop, the control is torn down before `scf_hessian_setup(-1)`.

For the failure report I replace " no convergence!" with " SCF not converged after N iteration(s): gradient g". I use the singular when only one iteration ran. The results still print. I raise the unconverged code through the exit-status runtime, and `ostrel_main` returns `exit_status()` so the code reaches the shell. Other callers that print or check the old message will probably need a look.

In the tests, the edge test for one iteration has to look for the new message text, and the OH/PBE test has to assert that "SCF not converged" is absent while the energy still lands near the reference. I would also like a test that forces an uphill step and checks for the "higher: step taken back" line, and one that checks the exit status of an unconverged run.